The server is tied to one concrete SQLite-backed `Database` class that it owns by value. That makes it hard to run with a different backend, or with none at all. Persistence should sit behind an abstract storage the server holds, and the tests should reach it through that interface.

Today `Server` has a `Database m_database` member and hands it out through `database()`. `MapStore` takes a `Database&` and falls through to `loadMap` for ids above `MaxDefaultMapId` that it does not already hold. The server test `uploadedMaps` reaches in with `m_server->database()` and checks `Database::FirstUploadedMapId`. I want an abstract `Storage` that the server owns as a `std::unique_ptr<Storage>`, with the SQLite code as one implementation, `SqliteStorage`. I am not simply renaming the class, because the point is to be able to swap the backend. `MapStore` becomes pointer-based with an optional storage, and when there is none it finds only the default maps.

The accessor becomes `storage()` returning `Storage&`. It dereferences the pointer, so it needs a storage to be present when the tests call it. The constant `FirstUploadedMapId` has to be reachable as `Storage::FirstUploadedMapId`, probably declared on the base. The tests in the parts suite use `SqliteStorage` directly. The defences tests switch to `storage().findAccount`. `uploadedMaps` should still pin down that the first uploaded id is at least the first uploaded-map id, and that the slot reply carries the map name and the uploader.